Subjects can answer the paired-comparison experiment window only by clicking its buttons with the mouse. That is slow, and it keeps a reaction time from meaning much. I want the run to work from the keyboard. The left and right arrows should choose a side, and space, Enter or keypad Enter should go to the next pair. A key held down must not answer the next pair through its repeats. A focused button must not treat space as a click while trials run. Before the run, keys should behave as they do now.

Stimuli that have a picture should show it fitted to their third of the window, with their name small beneath it. When a log is asked for, each answer's trial, sides, labels, choice and time should go to a CSV file that agrees with the response file.

Today TForm1 takes answers only through the OnClick handlers on LeftButton, RightButton and NextButton. ShowPair sets the canvas font to the name height and draws each stimulus name as text centred on layout_.LeftX and layout_.RightX. Nothing in the window looks at keys. Nothing marks when the pair actually reached the screen, so a response time has no start. Pictures cannot be shown at all, because NameOfStimulus is the only source of what gets drawn.

The keyboard is the tricky part. A QPushButton with focus treats space as its own click. If a subject presses space to go on while LeftButton holds the focus, that would answer left instead of meaning Next. Adding shortcuts would not stop the focused button from taking the key first, and shortcuts would also fire on auto-repeats. Taking focus away from the buttons would change how the window behaves before the run, where space on a focused GO should still click it.

So I'll install the form as an event filter on itself and on all five buttons. The filter acts only while run_.Phase() is RunPhase::Trials and only for Left, Right, Space, Return and Enter. For those keys it swallows both presses and releases. It passes on a press only when that press is not an auto-repeat, and it hands it to RunKeyPressed through toolkit::RunHandler so errors are handled the way clicks are. RunKeyPressed answers an arrow only when its button is visible, and treats the other run keys as Next only when NextButton is visible. That rule covers several edge cases. Arrows do nothing while Next waits. Space and Enter do nothing while the pair is up. An arrow pressed during Next and held until the pair appears sends only repeats, which are dropped. Keypad Enter arrives as Qt::Key_Enter, separate from Return.

For pictures, ShowPair will draw each side through a drawing routine that returns the picture's rectangle, or an empty one for a name-only stimulus, and it will keep both rectangles so tests can query them. The picture is scaled to fit the width of its third or the room above the buttons, keeping its shape, with the label small beneath. The stimulus-file check needs a way to say why a picture cannot be read. A QImageReader probe that returns its error string, or a note that the picture has no pixels, fits there. After both sides are drawn, ShowPair calls Update and then run_.PairShown, so the response time starts once the pair is painted. The run owns the clock and the CSV writing, and that side gets its own tests.

The window tests need a helper that sends a key to the focus widget, or the active window, and does nothing once the window has closed. With that, a parameterised run for left-arrow-with-space, right-arrow-with-Enter and left-arrow-with-keypad-Enter goes through every trial. At each trial it first tries space, Return and a repeated other arrow while LeftButton has focus, and asserts that nothing moved. It ends by comparing the file with the goldens the button runs give. One test must pin that before the run, space on a focused GO still clicks it. For the log, a five-stimulus keyed study should give a header plus ten rows. Each row's trial, sides, labels and choice must match the response file's order and answers, and each row must end with the seed 77.

Pictures need two kinds of test. The first checks that PNG, JPEG and SVG pass the check and that a text file named .png is refused. The second is a three-stimulus run with a wide picture, a tall picture and a plain name. It checks each rectangle's centre, its size and aspect ratio, its colour, white just outside it and a small label inked below it, and then that the saved study reads back the same.